Changing a chart's view a lot at once freezes the UI for a noticeable moment. Examples are zooming out from a tight range to a much wider one, or the reverse. While the x or y value axis is being updated, Qt Charts seems to build and throw away a huge number of tick items. Separately, the y axis on short bands often has its tick labels elided, because the ticks end up packed closer than Qt Charts will label. Rebuilding the chart should stay quick no matter how far the range jumps, and y-axis labels should stay readable.

In Chart::Rebuild, each band's QValueAxis is updated by calling setRange with the new view limits and then setTickInterval with a NiceStep computed for the new span. The y axis gets the same order of calls. Between those two calls the axis briefly holds the new range with the old interval. If the new span is far wider than the old one, say after zooming out by several orders of magnitude, that intermediate state implies a huge tick count. Qt Charts appears to create and delete each tick item of that state individually, which is where the stall comes from. Reversing the order doesn't solve it: a fine new interval applied over the old wide range has the same problem when zooming in.

I'll put a small helper in front of both axes that chooses the order from the numbers. If the new span divided by the old interval stays under a threshold (100 ticks seems plenty), the range goes first. If instead the old span divided by the new step stays under the threshold, the interval goes first. When neither order is cheap, I first set a temporary interval at least as large as the old span, the new span and the new step. That leaves only about one tick in both the old and new ranges. Then I set the range, then the real step. A non-positive or unset old interval needs handling too. Writing !(oldStep > 0) also sends a NaN to the simple range-first path instead of dividing by it.

For the y axis, I'm changing the tick budget from about 30 px to about 40 px per tick, still clamped to 1–8. NiceStep rounds the range outward to whole steps, so the real count can come close to twice what was requested. At 30 px that lands under the roughly 20 px spacing at which Qt Charts elides vertical labels. The x-axis budget stays the same, and log axes still just call setRange.

A test should take an axis from a narrow range with a fine step to one about a million times wider, and back again. Both directions should finish quickly and end with exactly the requested range and interval. A small pan should also take the simple path and give the same end state as before.